The time of day that FormatDateTime appends follows the computer's 12-hour format, so it comes out as "03:04:05 P" and loses its 24-hour reading. The appended time should always be 24-hour "%H:%M:%S". Shortening the AM/PM mark should affect only a mark the date pattern itself writes, and the header comment should say exactly that.

Today the header comment for FormatDateTime promises only "the program's time of day when asked" and says AM/PM shrink in 12-hour mode. The old expectations show what that meant in practice. With Time24Fmt off and a "%I:%M:%S %p" TimeFormat, the appended time read "03:04:05 P". With Time24Fmt on it read "03:04:05 AM", so even 24-hour mode came out as 12-hour text. A fixed clock in the appended part is easier to read and sort. So the time of day becomes plain "%H:%M:%S" after one blank. When the time of day is not asked for, the result still ends in one blank, which the "21.06. 03A " case pins.

The AM/PM shortening rule stays, but it now applies only to marks a date pattern like "%d.%m. %I%p" writes. The comment has to spell out the blank, the fixed format and that scope, along with the unchanged rule that a time that is not set gives empty text. The tests should pin four things. A plain pattern gives "21.06. 15:04:05". A marked pattern in 12-hour mode gives "03P 15:04:05". The no-time-of-day case keeps its trailing blank. With Time24Fmt on, the mark stays full as "03AM 03:04:05". Callers that relied on the old appended format probably need a look.